The source files do not match the project's formatting rules. In the main frame implementation, two includes are out of alphabetical order: export_job.h comes before page_recorder.h, and speed_step.h comes before the skin theme header. Two menu-building calls in BuildMenuBar are also wrapped differently from how the formatter lays them out. Another shell source file has the same include-order problem. Running the formatter or a format check therefore flags these files and produces noise in unrelated reviews. The files should pass the formatter cleanly with no change in behavior.

The main frame source builds the menu bar in CVQMainFrame::BuildMenuBar. It passes lists of VQCommand values, with a `sep` marker equal to VQCommand::kCount, to a local `add` helper. The code works. What fails is layout. Near the top, desktop/export/export_job.h sits in the middle of the desktop/engine includes, ahead of page_recorder.h. desktop/shell/speed_step.h comes before desktop/shell/skin/theme_commands.h, although "skin/" sorts before "speed_step". Because of this, an include-sorting formatter keeps wanting to move these lines.

The two `add` calls for the File and View menus are wrapped with the braced list starting on the same line as the menu argument. The formatter prefers to break after `file,` and `view,` and then pack the initializer list on indented continuation lines. Other calls in the same function, such as the Print menu call, already fit the formatter's output and do not need touching. The browser menu call also already uses the break-after-argument style.

I am applying exactly what the formatter produces and not hand-tuning, so the next run is a no-op. The command order inside each list must stay the same, including every `sep`: New, Open, Close, Save, SaveAs, separator, DeleteProject, Export, CopyToPhone, separator for File; and ShowContents, the three pane toggles, separator, MaximizeBrowser, separator, Language, separator for View. Reordering the includes is only safe if no header depends on being included after another. These are project headers that should each be self-contained, but it is still worth building to confirm. The theme menu is still appended after the View list via vq::ThemeMenu.

The same include-order issue exists in another shell source file. There, desktop/shell/skin/theme_page.h precedes desktop/shell/language/language_list_widget.h, and I fix that alongside this one so the format check passes as a whole. Nothing behavioral is expected to need a test. The real check is that the project compiles and that a formatter dry run reports no changes on these files. A quick look that the File and View menus show the same items and separators is enough to confirm nothing was dropped while rewrapping.